A video picture shown in a window is converted at the decoder's full width and height, even when the window surface uses a smaller size for it, such as a side cut to the largest surface side. Rows then spill past the area the surface keeps for the picture. The conversion should always match the size the surface actually holds.

Today `VideoPresenter::tick` captures `pictures_->width()` and `pictures_->height()` in the fill lambda and passes the same values to `showPictureInWindow`. The surface code grows the surface to the picture's size, and the header is to say that size is cut to `kMaxSurfaceSide` on each side. It then calls `fill` with the surface width as stride. If a side is cut, the lambda still writes its own uncut dimensions, so each row can run into the next one and rows can run past the grown area. Clamping again inside the presenter would copy a rule that belongs to the surface code.

So I'll have `PictureFill` receive the width and height it must write. `convertPending` will pass `picture.width` and `picture.height`, and the lambda will use those and stop capturing sizes. The fallback that fills the picture black already uses the same values, so both paths agree. A test should show a picture wider than `kMaxSurfaceSide` and check that `fill` receives the cut width and that no pixel outside it is written.